The program classifies its command line over and over. The raw text is handed from process entry through the late-start check, the single-instance entry, start-up and the main window. Each step re-reads it with its own Classify call, some of them only to pull out the alarm key. This risks the steps disagreeing about what the user asked for, and the repeated parsing clutters every caller. The command line should be interpreted once, when the process starts. Every later step should act on that single answer.

Today the application class stores the raw text in its `commandLine` member. `Run` takes a QString and passes it to `Initialise`, which saves it and switches on `CommandLine::Classify(line)`. Outside this class, `main` classifies again to get the key for `LateStart::Run`. `RingWithoutDisplay` classifies yet again for `HeadlessRinging`. `LateStart::IsLate` and `SingleInstance::Enter` probably parse the text on their own too. The cause is that the text, not its meaning, is the thing passed around.

I'll have `Classify` return a parsed value holding the verb, the key and the original text. `main` will build it once. `Run` and `Initialise` take it, and the member changes from a string to that value. I keep the text inside it so that forwarding to a running instance still sends it unchanged. I prefer this over caching a verb next to the string, because one value cannot fall out of step with itself. `Initialise` switches on `command.verb`. The lambdas in `RunMainWindow` and `RingWithoutDisplay` capture the value, and `main` and `RingWithoutDisplay` use `command.key`. `LateStart::IsLate`, `SingleInstance::Enter`, `ExecuteCommandLine` and `RunMainWindow` change their signatures to match. The `Initialise(QString())` calls in the tests become a default-built value, which has to mean an empty command line, i.e. a first launch. The classify test should check the verb, the key and that the text equals the joined arguments. It should also cover the edge cases: "test" alone is a key, "Reset" with a capital letter is a key, and "edit" keeps the inner blanks of its key.